The post desk, the post dock and the spam panel each take a pointer to the whole app model, though each needs only a few parts of it. The views are moving to narrower inputs, and this timing harness, with its firstFill and measure runs, still builds them the old way. It has to keep compiling and measuring the same setup.

Today firstFill builds a PostDesk, a PostDock and a SpamPanel straight from &h.model(), and measure builds a SpamPanel the same way. Once those constructors stop taking the whole model, these calls no longer fit. In every place I hand the harness's model to a small helper that picks out the part each view needs: a desk part, a dock part and a panel part. The other arguments stay as they are: the two nullptrs and &desk for the dock, &actions for the panel. The other test files and the gallery use the same pattern, so the construction reads alike everywhere and no file builds the parts by hand.

The rest of each run should stay the same. The store settings, holdUpkeep, the window sizes, show() and the use of panel.viewModel() are all left alone. The narrower parts probably still point into the same h.model(), so the timings should measure the same work. The harness needs the new helper's header. There is nothing new to test here beyond the harness compiling and running as it did before. Correctness of the views is covered by the panel and tile tests, which make the same switch.